A numpy scalar such as the result of summing a DataFrame column, np.int64 or np.float64, does not reach a cell as a number today. It should be written as a number. A numpy timedelta64 must not be written as an integer count. This matters because totals must stay numeric.

Today to_wire_by_rules checks mappings, then the missing-value test, then tables and proxies. A numpy integer or floating scalar matches none of these, so it probably falls through to a later fallback and reaches the cell as text. I want two inline predicates in this header, is_numpy_integer and is_numpy_floating. They type-check against refs.np_integer and refs.np_floating, so the header now needs refs.hpp, and refs has to load those types along with np_timedelta64. In numpy, timedelta64 subclasses signedinteger, so I exclude it explicitly. Otherwise a duration would come out as a bare count.

The checks sit after is_missing so that NaN still becomes null rather than a float. They convert through PyNumber_Long and PyNumber_Float. Plain bool is not a numpy integer, so np.bool_ stays on its current path. I am also splitting table_to_wire so that a separate table_rows returns the header plus the rows for Serializer.to_wire, and I declare it here. Tests should cover np.int64 and np.float64 sums, a NaN scalar becoming null, and a timedelta64 not becoming an int.